The angle library's sine and arctan tables are empty until something calls the angle start-up routine, and the decibel library has the same arrangement for its power-sum corrections. If a program or test forgets that call, or does trigonometry during static initialisation, it silently gets zeros instead of an error. I want the tables filled before the program runs, with no start-up call for anyone to remember. The values must stay the same as now. The series routines (series_sine, series_cosine, series_arctan) should still be callable by name and should still treat non-finite arguments as range errors.

Today the header only declares series_sine, series_cosine and series_arctan. Their bodies and helpers live in the implementation file: negligible, sine_by_series, cosine_by_series, arctan_by_series and less_whole_turns. sine_values and arctan_values are zero-initialised mutable std::arrays there, and start_up fills them by looping from sine_first to sine_last (i / 900 · π/2) and from arctan_first to arctan_last (i / 100 against 1). Nothing fills them otherwise. If start_up is never called, sine_table and arctan_table return 0.0 quietly. That ordering rule is the whole problem.

The clean fix is for the compiler to build the tables. The series code is already plain loops over float arithmetic, so making it constexpr is mostly mechanical. The blockers are std::fabs, std::round and std::isfinite, which I can't rely on in constant evaluation. I'll use a local magnitude function for the absolute value. For rounding and the finiteness check I'll add is_finite and round_half_away to the system-numbers header. is_finite works by testing v == v and then v − v == 0. round_half_away truncates through int32 and adjusts when the remainder is at least one half. It returns values outside ±2^23 unchanged, because those are already whole, and that also keeps NaN and the infinities away from the int cast.

The series code has to move into the header so the table initialisers can see it. I'll put the helpers in a series_detail namespace and keep series_sine, series_cosine and series_arctan public. Sine and cosine call each other, so series_cosine needs a constexpr forward declaration. I could instead keep start_up and call it from a static object's constructor, but that brings initialisation-order trouble across translation units. Pasting literal tables would lose the link to the series. Building the arrays in the implementation file with immediately invoked constexpr lambdas gives the same loops and the same values, and the arrays become constexpr and read-only.

The edge cases are worth a careful look. A throw in a constexpr function is fine as long as constant evaluation never reaches it, and the table arguments are all finite. For series_arctan I'll reject NaN with x != x, since the reductions can handle infinities. After the swap when x > y, two infinities give t = inf/inf, which is NaN, so that needs its own range error. A single infinity just reduces to 0 or π/2. Negative zero passes magnitude without trouble. The implementation file still keeps its own require_finite built on std::isfinite, which other routines probably use, so it stays.

Other code has to change too. start_up disappears from this header, so every caller in the main program and the tests needs a look and those calls must go. The decibel library's start_up goes the same way: dbs_of becomes constexpr using round_half_away, and its header comment should no longer say start-up. The fast-maths log and the float power also become constexpr, because the decibel table depends on them.

Tests should check that sine_table and arctan_table return the expected values in a fresh process with no start-up call, for example sine_table(900) is 1 and arctan_table(100) is π/4. They should also check that the runtime results of series_sine and series_arctan match the table entries. static_assert on a few series values will confirm they really evaluate at compile time. round_half_away should match std::round on halves, negatives and large values. series_sine(NaN), series_cosine(infinity), series_arctan(NaN, 1) and series_arctan(infinity, infinity) should all throw range_error.